The history window class and its accessors still carry opaque, all-caps or numbered names: the class is RIREKI, its adding method is LISTIN, and its controls come out as Label1, Text1, cmdNYURYOK, cmdCLEAR, cmdCLOSE and List1. Anyone reading the code or the tests has to guess what each name refers to. The window, its line-adding entry point, its controls and their Qt object names should have descriptive English names. The window's behaviour, captions, layout and settings handling must stay exactly as they are. The tests for the history window should then read in those terms.

Right now the history window is the class RIREKI. It takes Settings, a ShikisetFunction to run a formula, and an optional VisibilityFunction. Lines go in through two LISTIN overloads, one for std::string and one for QString. The controls are reached through Label1(), Text1(), cmdNYURYOK(), cmdCLEAR(), cmdCLOSE() and List1(), and the constructor gives each widget an object name that matches its accessor. HistoryWindowHolder forwards LISTIN and hands back a RIREKI&. The interpreter's entry point, which the window calls through its function, is being renamed from Shikiset to runFormula in the same pass.

Nothing is broken; the cost is readability. These names say nothing about what they hold. I am keeping the same shape and renaming each piece for its role. The class becomes HistoryWindow, LISTIN becomes appendLine, and the accessors become captionLabel, formulaEdit, enterButton, clearButton, closeButton and historyList. The header, the implementation and the holder all follow. One alternative the code suggests is to keep the old accessors as thin aliases for a while. I would rather not, because two names for each control is worse than one, and every caller lives inside the project. I am leaving the ShikisetFunction type name alone for now and only updating its comment to point at runFormula. That keeps this pass focused on the window.

The object names given with setObjectName change as well, so that they stay equal to the accessor names. The layout test checks them by name. The window's own object name becomes "HistoryWindow". Anything that looks these widgets up by their old object names would stop finding them, so I still need to search the project for lookups by the old strings. The move-button table in another file uses similar names such as "cmdUE" and "Label1", and it is being renamed alongside. Its "Label1" entries belong to different widgets, so the overlap means nothing to this window.

This is a rename only. The window title "回転式履歴222" stays, and so do the captions, the twip geometries, the settings lines read and written for left and top, the line-joining rule in appendLine, and the pending-top-row scrolling. The comment on pendingTopRow_ is updated to name appendLine. Everything else in the constructor is unchanged apart from the connect targets and the object names.

In the tests, every use changes together. The listLines helper, the fixture member, the list-joining cases, the eighth-line scroll check, the enter/Return cases, the close and clear test, the placement tests, the layout table with its expected names, and the holder tests all switch to HistoryWindow, appendLine and the new accessors. The interpreter integration test also calls runFormula instead of Shikiset. The behavioural expectations stay the same: the same lines, counts, top row 2 after eight lines, positions, the 598×169 size, and the visibility reports.

The test that matters most for a rename is the layout test. It pins the object names against the new accessor names along with the captions and twip positions, which catches any mismatch between an accessor and its widget. The remaining tests confirm that nothing about appending, entering, closing or placement moved. A full build also has to confirm that no call site outside these files still uses RIREKI, LISTIN or the old accessors.